Synchronising the address book only happens when the user presses F5, and a server that refuses the saved password just ends in a status-bar complaint. The window should sync by itself: at start, on a schedule, and shortly after a local change. It should also offer a tool-bar button and a way to cancel a running sync. When the server refuses a password, the user should be asked again, but only once rather than at every sync.

Right now the main window holds a SyncRunner that only F5 drives. Its finished signal carries just the text and an ok flag. The runner now reports more: whether the book may have changed here, and which accounts had their password refused. It also accepts a quiet start, so a sync the window begins itself says nothing when there are no accounts, and it can be cancelled at its next step. The window needs to use all of that. I'll add a SyncSchedule pointer owned by the window, exposed through syncSchedule() so the accounts window and tests can reach the interval. I'll also add a cancel tool button and private helpers: setUpSync, hasSyncAccounts, startSync(quiet), and syncFinished taking the new arguments.

The subtle part is the password prompt. If I prompted on every refusal, a scheduled sync would nag forever. A member flag, m_passwordAskedAgain, keeps it to one re-ask. Tests should pin these down: a right password typed once is kept and the sync proceeds; a second wrong one is stored but never prompted for again; a cancelled prompt leaves the book unchanged with "password" in the status bar; and a change here triggers a sync by itself.